When a try of a device command hears nothing and the command gives up, the next command can take that command's late answer as its own, and then its own real answer arrives after it and is misread too. Today the guard against this only covers retries within the same command. We also wait the full command timeout after an answer that started but did not end, which slows things down for no reason. Replies must stay matched to the command that asked for them across commands, and we should wait only as long as a late answer can plausibly take.

Right now DeviceCommand keeps two locals, silentBefore and previousSend. When a try reads nothing, it sets them, calls ExpectLateAnswer with the full timeout, pauses and retries. If a later try of the same command then gets an answer, it assumes this could be the earlier try's late answer and calls ExpectLateAnswer with the time between the two sends. Because these are locals, they are gone as soon as DeviceCommand returns. If every try was silent, or the command ended some other way, the next command starts with no memory of the silent try. Its first answer may be the stale one, and its real answer then lands where the command after it reads.

The fix is to move that state onto the object as silentPending_ and lastSilentSend_, declared next to the other late-answer members. A silent try sets both. A good answer checks the flag whether the silent try belonged to this command or the one before, clears it, and opens a late window. DropLateAnswer must clear the flag when it sees the terminator, because then the silent try's answer has been drained and nothing is owed. Without that, a drained answer would still cause a needless wait on the next command. I considered simply extending the existing late window after a silent command. But that window is sized to the timeout, not to how far the real answer trails, and it could not tell a drained answer from a missing one.

The window length is the time between the silent send and this send, plus kQuietMs as a margin, which the old code did not add. If the silent try was sent kOwedAnswerMs or more ago, I open no window. An answer that old is not coming, and waiting that long would only stall the line. ElapsedMs probably copes with tick wraparound, but I should check that before relying on the comparison.

Separately, when an answer starts but does not end within the timeout, we currently wait out a late window of the whole timeout. The rest of such an answer comes right away unless the line has stalled. So the window becomes the smaller of timeoutMs and kStalledMs, and the call still returns kUnfinishedAnswer.

A test should cover several cases. In the first, every try of one command is silent and the next command gets an answer; it should then wait about the send gap plus the quiet time before another command. If the late answer is drained with its terminator, no extra window should follow. A silent try more than ten seconds back should cause no wait. An unfinished answer should leave a window of at most 500 ms, and a command with a shorter timeout should keep its own timeout as the window.